Summing long runs of doubles is slow because the pairwise sum runs on a single thread, even when worker threads are free. Large sums should use the available workers. The result must stay bit-for-bit what the single-threaded pairwise sum gives today, whatever the thread count, so results stay reproducible across machines. Short sums should keep their current cost. The plain Σ of a strided run of doubles is the first caller that should benefit.

Today PairSum(lo, hi, f) sums blocks of at most 128 terms with eight accumulators and otherwise splits at mid = lo + (n / 2 / 8) * 8, then recurses. Nothing runs in parallel, so SumOf over millions of doubles uses one core. I can't simply cut the range into equal chunks per thread, because any other grouping changes the rounding. Instead I mirror PairSum's own split three levels down: for step 4, 2 and 1 I compute each midpoint with the same /2/8*8 rule. That gives the eight subtrees PairSum itself would build. Each part is summed with PairSum and then combined as ((0+1)+(2+3))+((4+5)+(6+7)), which is exactly the tree's order, so the bits match on any thread count. Threads take subtrees round-robin, with parts = min(8, WorkerCount()+1). If there is only one part, or RunParts declines (probably when no workers can take the job), I run the parts inline.

Below a threshold of 1<<21 I just call PairSum, so short sums pay no threading overhead. At that size every subtree is far longer than 128 terms, so the top splits really are splits. f must not throw, and it gets called from several threads, so it has to be free of side effects. SumOf's lambda only reads X, which is fine. The file needs <algorithm> and the parallel header. Tests should check that the result equals PairSum exactly for n just below and above kShareFrom, for lengths not divisible by 8, for Stride other than 1, and with different worker counts.